On Linux, a process's creation time is derived from /proc/stat's boot time. That value moves whenever the wall clock is set, for example when a time sync steps it. The same process then reports a different creation time, and identity checks based on creation time fail. The creation time should stay stable, as it does on Windows.

Today creation_file_time adds the process's start ticks to whatever boot_time() returns at the moment of the call. The kernel computes btime from the wall clock, so if the clock is stepped after startup, a second read for the same pid yields a different file time. Anything that checks a pid against its recorded creation time would then decide the process is gone. Rather than trying to correct btime, I will cache the first nonzero boot time this process reads in an atomic. I will use a compare-exchange so concurrent first readers agree on one value. A read of zero or a failed read is not cached. boot_time() itself keeps reporting the live value, and its comment must say so.

To test this without touching the real clock, I need a test-only hook that shifts the parsed btime by some seconds. It is process-wide and restored when the hook object is destroyed. The test reads the creation time of its own process first, so that the cache is filled. It then shifts btime by 2 and asserts that boot_time() moved by 2. Finally it expects the creation time to be unchanged.